After a message box closes, the program's window does not get the keyboard back. The user has to click before typing or tabbing again. The window that showed the box should be active again when it closes, with its focus where it was, so keyboard users aren't stranded.

ShowMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. That disables the thread's top-level windows while the box is up. Because the box has no owner, Windows has no window to give activation back to when it closes, so nothing of ours is active afterwards. I can't pass the calling window as owner, because the function takes no window and is called from many places. So I'll record GetActiveWindow before the box opens. Once MessageBoxW returns, I'll bring that window back with SetForegroundWindow and SetActiveWindow. Reactivating a window should probably put focus back on its last focused control, which is what we want.

The early return under RunStopSignal still skips the box entirely. If nothing was active, or the window was destroyed while the box was up, I skip restoring, which is why I check IsWindow. The answer must still come back unchanged. A GUI test should open a hint box from a control, answer it, and then check that the main window is the thread's active window again.